Payrise's --print output has no unit test of its own. It can only be checked by running the program on a file. I want the line for a single 56-byte record to be testable directly. It should cover a lower-case I record and an E record with the longest salary text, and it should check that a record whose kind is neither I nor E is refused with a message and prints nothing.

Today the per-record printer is print_one. It sits in an anonymous namespace inside the print source, so the only way to reach it is through print_file and a real file. I plan to rename it print_line, move it out of the anonymous namespace, and declare it in print.h so tests can call it. The salary decoding in that file can use suite::get_double from common/coding.h, since the encoder now uses the shared put_double. That way the two sides agree on byte order.

The test encodes records with payrise::encode_staff_record and passes the bytes to print_line. The stream is an open_memstream, and I read its contents after fclose. The cases are: an 'i' record with 1234.5, and an 'E' record with salary -2.2250738585072014e-308 and grade 'c', which is the longest line kMaxPrintLine allows for. Both should return an empty string. The third case is kind 'x', which should return "record 3: kind byte 0x78 is not I or E" and write nothing. The stream must then hold exactly "i 1234.5\nE -2.2250738585072014e-308 c\n".

Messages now take their prefix from suite::program() rather than a hard-coded "payrise: ". The test file therefore has to call suite::set_program("payrise") at static initialization. Without that, the existing message assertions, such as WriteErrorStopsAtItsLine, would stop matching.